The codebase mixes formatting styles. Some switch statements put whole case bodies on one line. Some if/else chains keep their statement on the same line as the condition. Constructors have inline empty bodies. Some long lambdas and initializer lists are wrapped by hand. This makes reviews noisy, because any touched line tends to bring reformatting with it. We want the JSON-style parser/writer and its neighbouring sources to follow one consistent, tool-enforced style: every statement on its own line and lines wrapped to a uniform width. Behaviour must not change.

The parser and writer in this file work correctly, but their layout is inconsistent. In the Parser value dispatcher, the cases for '{', '[', '"', 't', 'f', 'n' and the default each put their statements on a single line, for example expectWord("true"); return DocValue(true);. The hex4 helper chains if/else-if/else with each body on the condition's line. The escape switch in string() writes each simple escape case as one line with a trailing break. The same one-line pattern appears in writeString's escaping switch and in write's handling of DocValue::Kind. The Parser constructor has an inline empty body. The none_of lambda in writeString is split across three lines in a hand-chosen way. None of this is wrong, but it differs from how the rest of the project is moving. It also means that any edit near these spots invites arguments about style.

The root cause is that formatting has been done by hand and not enforced. Other sources show the same pattern: the kindName switch, readerFor's single-line ifs, fromVariant's cases, and the UserController initializer list. That tells me this is a project-wide formatting pass driven by one configuration, and the fix is not local to this file. Judging by the wrapped QTest rows and the `, member` leading-comma initializers elsewhere, the target style appears to break case bodies onto their own lines, put braces on their own lines for function bodies, and wrap at a wider column. I apply that uniformly here rather than adjusting individual spots.

I could keep compact one-line cases where they read well, for instance the escape table, since it reads almost like a lookup table. But exempting regions with format-off markers would weaken the point of a mechanical style, and the tool would fight every later edit. I prefer to accept the longer switch bodies. The none_of predicate is the one place that gets shorter: the tool folds the lambda onto one line after breaking the argument list, and that is fine within the column limit.

The main risk in a pure reformat is an accidental semantic change. I check that every case keeps its break or return. The 'u' escape case still ends in break inside its braces. The default in the escape switch still calls fail("unknown escape") as its last action. The hex4 else branch still calls fail("bad \\u escape"). In write, the Double case still emits "null" for non-finite values, and the Text case still calls writeString before break. No fallthrough is introduced or removed; the fallthrough from QMetaType::Int to LongLong in fromVariant is preserved. Escape sequence literals must stay byte-identical, so I avoid touching string contents.

Beyond this file, the same pass covers the DocValue kind names, the model-reader test table, and UserController. A formatting configuration should probably be checked in, so this stays enforced, and a CI or pre-commit check is worth a look. Whether such a config already exists still needs checking.

For tests, nothing new is needed in behaviour. The existing parser/writer round-trip tests and the model-reader error tests should all pass unchanged. That is the real guarantee that the reformat was semantic-neutral. Running the formatter a second time should produce no changes, which pins the style in place.